The platform clock layer can read the wall clock, but it has no way to set it. The time-signal decoder window (DCF77/MSF) needs to correct the PC clock from a decoded minute. When the process lacks permission, it needs a readable error it can show to the user. Tests need to exercise that path without ever touching the real clock, including the refused case, in the same way the other clock sources can already be swapped out.

This file already keeps replaceable sources behind atomic pointers: the counter, the local date/time and the Unix time. Each is installed through `Replace`, and passing an empty function restores the real source. Setting the clock fits that same pattern. I'll add an atomic slot holding a `std::function<bool(double, std::string*)>` plus a hook to install it. When a hook is present, it takes the call outright. That way the window tests can record requested times and simulate "Operation not permitted" without needing root. The default path calls `clock_settime(CLOCK_REALTIME)`. On failure it copies `strerror(errno)` into the optional error string. Setting the clock needs root or CAP_SYS_TIME, so failure is the normal case and the message matters.

For edge cases, I reject anything outside 0 up to just before 2100 (4102444800 seconds). The comparison is written in negated form so that NaN is also rejected, and the error says "Invalid time". Seconds come from `floor`, nanoseconds come from the fractional part, and I clamp nanoseconds to 999999999 in case rounding pushes them up to a full second. The header needs `<string>` and the declarations. This file needs `<cerrno>`, `<cmath>` and `<cstring>`. Tests should check that the hook sees the exact time requested, that a refusal's text reaches the user, and that teardown restores the real setter.